When a handler fails and an error box appears, the windows behind it can still show the state from before the handler ran. This hides whatever the handler changed before it threw. The windows should be brought up to date before every error box is shown, so the user sees the true state behind the message.

Today ErrorDispatch calls box_.showError directly in two places. runEvent does it whenever runCatching reports a failure. runTimerJob does it when a job's failure message is new, or differs from the job's last recorded failure. The views only copy the model into their widgets after a clock tick or a forwarded user action. When a handler throws, the box is raised before that sync happens, so it covers stale windows. The toolkit layer cannot know about views, so I give ErrorDispatch an optional callback that runs before each box. Both call sites go through one private show() helper, which keeps the draw-then-box order in one place. ViewSync registers syncAll as that callback.

ViewSync's lambda captures this, so ViewSync clears the callback in its destructor and becomes non-copyable. Otherwise the dispatch would keep a dangling callback. With an empty callback, show() does nothing extra. A test should pin down the order: draw, then box, for a failing event and for a failing timer job. It should also check that a job repeating the same failure shows no box and triggers no draw.